Narrata's reading can't be paused, resumed or skipped with the keyboard's media keys, a headset button or the desktop's media controls. Users want that, so they can control a reading without switching to the window. They also need a way to turn it off, `--no-media-controls`, for when another player should keep the keys.

Right now main builds ReaderApplication's Options from two things, the report-reading flag and the word position. Nothing tells the reader about the desktop's media controls, and nothing lets a user opt out. I'm adding a mediaControls field to Options that defaults to true. Then in start() the reader sets up a MediaPlayerBus over the delegate and the window and registers it on the session bus. It happens in start(), after the window is shown and the delegate has finished launching; those two objects already exist before start() runs. If registration fails, it prints the problem to stderr and drops the bus. A missing session bus shouldn't stop a reading.

In main I add the no-media-controls option next to separate and pass its inverse as the third field of the Options initializer. That keeps the default on without anyone asking for it. I'm using a negative flag rather than an opt-in because most users expect media keys to just work. In the destructor the bus is reset first, so it goes before the delegate and window it points at. A test should check that passing the flag leaves no media player registered, and that leaving it out registers one.